When the practice window has to ask the user something, such as confirming that a paper should be marked or closed, the question holds up everything until it is answered. It probably runs a modal loop of its own. Questions should instead wait for their answer without blocking. Only one question may be open at a time, with no second prompt even when the desktop asks the window to close. The window should act once the answer arrives.

The question service that `PracticeWindows` passes to each `PracticeWindow` probably answers on the spot. The window most likely gets its answer from a blocking dialog with its own event loop. That nested loop lets other events run while the question is open. A desktop close, or a second `ClosePaper`, could then start another question or act on a half-finished state. I want the service to take the question and a callback that receives the answer later. The window only records that a question is pending. While one is outstanding, `MarkPaper`, `ClosePaper` and `closeEvent` must not ask again. A close must be ignored, so the window stays visible. Marking must not count as under way until the answer arrives. When a true answer comes, the window carries on with what was asked: it marks the paper and reports the response, or it closes.

Everything that builds the services needs the new callback signature. That includes the real dialog-backed service, which probably becomes a non-modal message box. The test should use a fake service that counts questions and keeps the callback. It should check that marking asks exactly once and has not started yet. It should check that a close attempt asks nothing more and leaves the window open. Answering should mark the paper with response "True". A later close should ask a second time, and answering it should destroy the window.